Statements that act on a set of cards currently paste the card ids into the SQL text, as in "alter_id IN (…)". Every list size therefore yields a different statement text, so no prepared statement can be reused. A large enough list also runs into SQLite's cap on values per statement. I want a set of ids to go to the database as a single bound value, so that one statement text works for any list, empty or huge, on every backend. I also want this covered by a test.

Today the writer code builds the id set into the text. deleteExpenseRows and replaceSetBased take a QString of cards and splice it into "alter_id IN (%1)". The queue window reads also number the behind/ahead bounds into the SQL. So every distinct list or window produces new text, and a prepared statement cannot serve them all. The SQLite side can only cope with so many separate values in one statement. The way out is to let the dialect decide. oneOfIds(column) gives a predicate with one placeholder, and idList(ids) gives the matching bound value. On SQLite that means "IN (SELECT value FROM json_each(?))" with a JSON array string. carray would need a pointer bound through SQLite's own API, so it does not fit our binding path. Other backends need their own implementations, and I'll check those.

The callers then move over. replaceSetBased and replaceExpenseRows take a QList<qint32> instead of a text list, and bind dialect.idList(cards). deleteExpenseRows, which still takes a subquery, gets its parameter renamed to cardsQuery to make that clear.

The test should run the same SQL text through one PreparedStatement against a demo account set with five cards. Assuming those cards are 1001 to 1005, the test checks that the rows returned are exactly the listed ids that exist, in order. Cases per backend: an empty list, which must return nothing rather than break the syntax; a single id; an unordered list with a duplicate and an unknown -1, which must not produce duplicate rows; and a list of every seventh id below 40000, 5715 ids in all.